A few long lines in the damaged-files long test still run past the column limit the rest of the code now keeps. These are the flips helper signature, the qInfo call that reports check timing, and the truncation loop's loadDamaged call. They should be wrapped to match the project's formatting so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The test code itself is fine. Three statements in this file are simply longer than the width the project now formats to. The first is the signature of the static flips helper, which takes name, b, rows, perRole and seedValue. The second is the qInfo call that logs the byte count from std::filesystem::file_size and the elapsed milliseconds. The third is the QVERIFY around loadDamaged in the truncation test, which builds a prefix Bytes from full up to cut. The same reflow is going through the other test and engine sources, where constructor initialiser lists, the braces of function definitions and long QCOMPARE calls are being rewrapped. This file should match them rather than stand out the next time the formatter runs.

The only thing I change is where the lines break. The argument order, the casts to long long, the format string and the 300 row count passed to loadDamaged all stay as they are. For flips, I move seedValue onto a continuation line aligned under the opening parenthesis. For the other two calls, I break after the first argument and let the rest follow on one aligned line. I won't touch the comments or the expectations on timing and outcomes. No new test is needed. Building, running the existing suite unchanged and getting a clean result from the formatter check is enough to show nothing shifted.